The derived-packet tests overlap. One standalone test pins the bit pattern of the Mach number for a single temperature and velocity that the speed-of-sound table test already sweeps through. Another checks the identity quaternion with X-axis acceleration, including the +X/+Y tie and the tilt angle, and probably repeats what neighbouring axis tests cover. The suite should state each behaviour once, so it stays short and easy to maintain. The single-precision, no-fused-ops Mach result still has to be enforced bit-exactly.

Today `MachNumber.BitExactNearOne` builds its own `TelemetryFields` with 15 °C and -340.29 m/s. It then compares the raw bits of `est_mach_number` against 0x3F7FFF91u. `SpeedOfSoundFromTemperature` already loops over a case table, derives each packet and checks the Mach number with a tolerance of 1e-4. The bit-exact check is just a stricter assertion on one of those inputs, so I want it inside that loop rather than as a duplicate setup. I store the derived Mach number once and keep the existing `EXPECT_NEAR` with its streamed context. When `c.velocity == -340.29f`, I also compare `std::bit_cast<std::uint32_t>` of it with 0x3F7FFF91u. A comment states that the value assumes single precision and no fused operations.

Comparing a float to the same literal is exact, so the condition is reliable. It keys only on velocity, though. I still need to confirm that the table has a case at -340.29 and that this case uses 15 °C, as the old test did. Otherwise the bit check either compares the wrong thing or silently never runs.

I also drop `IdentityQuaternionXAcceleration`. Its tie-break between +X and +Y, the rotated vector and the 90° tilt are probably covered by the other `DerivePacket` tests, such as `TiltFollowsTheAxisChosenFirst`. I should verify that before deleting it, and keep any assertion that has no other home. The `rotated` helper and the constant K are still used elsewhere, so they stay. Other test files are being condensed the same way, with merged cases and shared fixtures.